Several source and test files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some expressions run past the column limit. A short `default:` case takes two lines. `using` declarations are not in alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes a format check fail. The files should match what the formatter produces, and no behaviour should change anywhere: same file-existence answers, same reports, same test expectations.

Today the file-existence cache puts at least two spaces before every trailing comment. That covers the filesystem magic numbers in `NamesAreExact`, the `FS_CASEFOLD_FL` note, the early return in `FolderAt`, and the `DT_LNK`/`DT_UNKNOWN` and `default` branches in `FileExists`. The `default: return false;` in `NamesAreExact` spans two lines, while the other switch in the same file already uses one-line case labels. Two expressions in `FileExists` run long on one line: the one computing `name` and the `FolderAt` call. The other files have the same pattern: the declarations in the filesystem header, the `madvise` call, `LowerBoundFrom`, `Getvalue`, `SortGrouped`, and the long expected-string expressions in the tests. One test file also lists `MakeProgram` before `FakePrompts`.

The likely cause is that the formatter's settings and the checked-in code have drifted apart. The settings seem to want one space before trailing comments, short case labels on one line, sorted `using` declarations, and long expressions broken at the top-level operator or after the `=`. I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would be inconsistent and would drift again, while formatter output is reproducible and settles the question. What I still need to check is whether more files than these differ, so the whole tree ends up clean in one go.

The risk is entirely in preserving meaning. In `NamesAreExact` the stacked case labels must still fall through in the same groups: ext and F2FS into the casefold check, and XFS, Btrfs, tmpfs, ZFS and overlayfs into `return true`. The `DT_LNK` label must still fall into the `DT_UNKNOWN` branch. The `NOLINT(performance-no-int-to-ptr)` comment has to stay on the same line as the `madvise` call, or the lint suppression stops applying to it. Rewrapping string concatenations in the tests must not alter any literal text, spacing inside quotes, or the order of the `Section` calls. Otherwise the expected report bytes would change.

No behaviour changes, so the existing tests should pass unchanged. That includes the filesystem test for Windows-style names and the links report tests with all twelve sections. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.